Reloading a compiled Ruby (.rbc) file runs it without any check, so a damaged file or one built by another mrbc gets executed blindly and gives no usable error. Each reloaded .rbc buffer is also kept forever. Such files should be refused with a logged reason, like source errors, and freed after loading.

Right now ruby_load_bytecode returns nothing. It hands the buffer straight to mrb_load_irep_buf and then closes the top-level env. The header tells callers the buffer must outlive the loaded code, so the reload loop in load_reload_list never frees .rbc contents. It also has its own branch with no error text, while sources go through ruby_load_source and log "* Failed to reload". I am giving ruby_load_bytecode the same int-plus-errors shape as ruby_load_source. It runs bytecode_check first. On a problem it writes a "compiled Ruby refused" message naming mruby 3.1's mrbc into errors, cut to fit by SDL_snprintf, and returns 0 without running anything.

I put the check inside the loader rather than in the caller so every path that loads bytecode gets it. Any other callers of the old void signature still need a look. A null or zero-size errors buffer must be tolerated. The header comment now promises that the interpreter copies what it keeps; I still need to confirm that for mrb_load_irep_buf in the mruby version in use before the reload loop frees content on both paths. With the shared signature, that loop picks the loader by extension and uses one logging and free path.

Tests should cover three cases. A truncated or foreign .rbc returns 0, produces the message, and defines nothing. A valid one returns 1. Code loaded from a freed buffer still runs correctly afterwards.